The screen tests for patcher windows with toolbars and with tabs each repeat the same setup: booting the patcher model, views, windows, the painting box and the menu interface. They also share the steps that show a view's window and wait for it to become active, and the same casts from a view to its frame and window. The copies have already drifted: one brings the window forward and the other grabs keyboard focus. I want one shared setup so both suites behave the same and new window tests can start from it.

At present both fixtures call nox_test_boot_patcher, patcherview_initclass, jwind_initclass, paintbox_initclass and toolbartest::setup_interface in SetUp. Each one shows a view by sending "vis" and then pumping until the window shows and is active, with 5000 ms as the limit each time. The tabs fixture calls toFront(true) when the window is not active. The toolbar fixture calls grabKeyboardFocus instead. Each also defines its own frame and window casts through t_patcherview's frame and holder. The shared header that already holds setup_interface and the PNG helpers is the natural home for a boot_views, a frame_of and window_of pair, and a show_active. That header needs the includes for the view, window, frame, patcher boot and gui_helpers headers, and it must call pvtest::paintbox_initclass and components_test::pumpUntil by their full names.

For show_active I pick the toFront(true) version. It raises the window, which is probably what activation actually needs, whereas grabbing focus on a window that isn't active may do nothing. The toolbar tests should still pass once they use it, and that needs checking. The fixtures keep thin frame and window wrappers so their test bodies don't change. While I'm in the tabs suite, its repeated pattern of setting showrootpatcherontab, showing the view, putting subpatchers on tabs and fetching the tabs becomes one showTabs helper that takes an initializer_list. The existing tests then pin down that names, the current tab and deletion behave as before.